In the mini window, started in German or switched to it, the toolbar strip stays at the skin's width. German's longer titles do not fit, so Settings ends up under the "»" menu and the signal picture at the strip's end is pushed out of sight. The strip should grow to hold all its items: never narrower than the skin, never wider than the screen. Every button should then sit on the strip with none under "»", and the signal picture should show uncovered. This must hold when starting in German and after switching to English and back.

Today `placeToolbarButtonsAgain` asks the skin manager to update `toolbarView_`, gives it its placed geometry, and then calls `fitToolbarButtons`. That last step probably moves whatever does not fit into the "»" menu. For the normal window this overflow is the intended fallback. In the Mini variant, though, the strip is only as wide as the skin. With German titles the buttons overflow, Settings goes under "»", and the signal picture at the end is crowded out. The overflow mechanism works as designed; the strip is simply too narrow for that language.

The obvious alternatives are relying on "»" and accepting the overflow, or eliding the titles. Neither gives the mini strip what it is for: one glance at every control and at the signal. So I am adding `fitMiniStripToItsItems` to `MainController`, declared next to `placeToolbarButtonsAgain` and implemented with the skin code. It makes the strip as wide as its placed items, clamped to at least the skin's width and at most the screen's. I call it only when `skinVariant_` is "Mini", after the geometry is set and before `fitToolbarButtons`, so the fitting step sees the widened strip. It runs inside the `placingToolbar_` rollback, so the resizes it causes are not taken as new user sizes. The lower bound means switching back to English does not shrink the strip below the skin. The upper bound means a very small screen still falls back to "»" rather than pushing the window off the display. I still need to check that the window's frame, not just the strip, ends up inside the screen's available geometry.

A test cannot check this on the offscreen platform, because that screen is only the skin's width and has no room to grow. So the new fixture `MiniStripOnScreen` is a `SkinnedWindowFixture` with MiniUI turned on, and it runs as a copy of this program on a real X display. I am turning the body of the existing WindowManagerTest case into a `passesOnScreen(display, test)` helper that takes the gtest filter as an argument. The old "»" test and the new mini-strip test then share the process launch, the timeout, and the check for "[  PASSED  ] 1 test.". Run directly, the new test skips when the platform is not xcb, or when German init or the skinned launch fails for lack of a session bus.

The test starts in German. It asserts the variant is "Mini" and waits for the window to be exposed, for the SIM to reach `kSimReady`, for `quiet()`, and for the layout to settle. Then it collects faults. These are the drawn toolbar faults from `drawn::toolbarFaults`, plus any button returned by `toolbarButtonsInMore`. The signal picture is looked up by its skin key "imageviewSingal"; that spelling is odd, but it has to match the skin. The test records a fault if the picture is missing or hidden, if it lies outside the strip's rect, or if `childAt` at its centre is some other widget. It also checks that the window's frame stays inside the screen's available geometry.

It then switches to English and back to German, waits for the layout to settle each time, and repeats the same checks. This pins down that the strip widens for German and comes back to a fitting width for English, with nothing lost under "»" in either language.